The fuzz target that drives the cluster link over a loopback socket carries a lot of its own plumbing. It has its own application start-up hook, a hand-written xorshift cutter for splitting the stream into arrivals, a per-character control-character check and a raw owning socket pointer. Other fuzz targets need the same pieces, and keeping copies in each target makes them drift apart. The ask is to shrink this target to what it actually tests: the login handshake and the framing of received lines. Every invariant it checks today must stay, and no new behaviour should come in.

Today the target keeps a function-local static `LinkRig` behind a `rig()` accessor. It defines its own `LLVMFuzzerInitialize` that calls `startFuzzApplication`, and it has a `clientSocket` helper that searches the link's child sockets for a connected one. Each input sets flags and three header bytes from the `FuzzInput`, starts the link, and accepts the server-side socket as a raw pointer that is deleted by hand at the end. It then feeds the payload in pieces. The piece size comes from an inline xorshift on `cutSeed`, used only while the seed is non-zero and the arrival number is below `kMaxArrivals` (24); after that the rest goes in one piece. After each piece it checks that what the link has sent back is a prefix of `kLogin`, and that nothing was sent before a prompt appeared in the stream.

The shared header is being reworked alongside this. `LLVMFuzzerInitialize` now lives there and owns the `QCoreApplication`, and `startFuzzApplication` is gone. `FuzzInput` becomes an aggregate whose `rest()` returns a `QByteArrayView`. `nextPiece` does the same xorshift cut, returning the whole rest when the seed is 0, and `printable` holds the control-character rule. So this target must drop its own `LLVMFuzzerInitialize`, since a second definition would clash. It should brace-initialise `FuzzInput` and take the stream straight from `rest()`. It should call `nextPiece` while `arrival < 24`, and hand over whatever is left on later arrivals. The cut sequence is unchanged: the seed is advanced only when it is non-zero and the arrival is under 24, exactly as before.

I also want the rig to hold a `ClusterLink &link` member bound to `harness.core.link()`. Then the lambda, the start/close calls and the child-socket lookup all go through `r.link` instead of re-fetching the link each time. The `Timing` setup collapses to a designated initialiser. That only works if `Timing` is an aggregate with fields named firstRetry, maxRetry and idleTimeout in that order, which it probably is, but I should check the declaration. The `stateAtLine` member is never read, so it goes. `lineBeforeLogin` becomes an or-assign with the same meaning.

The client search is inlined. The loop keeps the last connected child it sees instead of the first. I expect only one child to be connected at a time here, so this should not matter. The server side becomes a `std::unique_ptr`. I still call `abort()` first, then `reset()`, then flush deferred deletes, so teardown order stays the same. The read-back after each piece now calls `waitForReadyRead(0)` and reads all unconditionally. Reading an empty socket just appends nothing, so the transcript is the same as before.

I merge the final checks but keep every condition. The transcript must be a prefix of `kLogin` and no line may arrive before login. Received lines must not outnumber the newlines sent. Lines may appear only if the full login went out, the same implication as before, now written as `transcript == kLogin || lines.isEmpty()`. Each line must fit within `LineFramer::kMaxLineLength` and be `printable`. The per-piece check becomes a single `FUZZ_CHECK` with an `isEmpty` disjunction. `FUZZ_CHECK` is now an expression, which is fine in all these positions.

To confirm nothing is lost, I would build the target and replay its existing corpus. Every input should pass as before. A deliberately bad input, say a line with a control byte, or a stream that makes the link answer without a prompt, should still abort. The arrival cuts for a given seed must match what the old inline code produced, so a corpus of past findings keeps reproducing.